Now that several cameras can be served at once, each camera's interval pictures and recordings are named only by the time. Two cameras keeping files in the same folder can claim the same names. Clearing out old interval pictures also counts every camera's pictures together, so one camera can delete another's. Each camera's files should carry the camera's name when there is more than one camera, and each camera should keep its own count of pictures. With a single camera, names and behaviour should stay exactly as they are today.

Today `PlanFrom` builds a `KeepPlan` from the server settings alone. `Keeper::KeepPicture` names a picture with `IntervalPictureName(LocalNow())` and then unlinks whatever `PicturesBeyond(FolderNames(folder), plan.keep)` returns. `OpenRecording` asks `FreeName` for a free variant of `RecordingName(LocalNow())`. Nothing in that path knows which camera it serves. With a keeper per camera sharing the picture and video folders, names can collide, and the pruning treats every camera's pictures as one pool, so with `keep` set each keeper trims the others' files.

I want the camera to travel in the plan rather than be read again inside the keeper. So `KeepPlan` gets a camera string and `PlanFrom` takes it as an optional second argument. It defaults to empty, meaning the single camera, which leaves existing callers unchanged. Because `KeepPlan`'s equality is defaulted, the camera name takes part in comparing plans. The name is the one produced for file names (the header points at CameraInFileName's output), not the raw device name, so odd characters do not reach the file system. The keeper passes `plan.camera` to `IntervalPictureName`, `RecordingName` and `PicturesBeyond`, and those three helpers have to accept it. `FreeName` still guards against an existing recording file.

Those helpers are where the meaning lives. An empty camera must give exactly today's names. `PicturesBeyond` must count and return only that camera's pictures. Probably the camera-less pictures must also stay separate from a named camera's. Tests should pin those down: names with and without a camera, pruning in a folder mixing two cameras' pictures with a small `keep`, and that `PlanFrom` carries the camera and leaves it empty by default. The callers that start a keeper per served camera still need a look, so that they pass a name only when several cameras are served.